When a timing jump falls in the first tone of a sweep and only the later tones locate it, that first tone still gets a magnitude and phase. Those values can be badly wrong: at 50 Hz with 50 ms lost or added, its block can read 180 degrees off and far too low. The first tone should be flagged gap and carry no values, while the run still measures every other tone and reports status ok.

Today carryJumps copies the recorded jumps onto the repaired analysis. It flags the tone a jump lies in as Gap only when that tone has a steadiness check and the check already found it unsteady. For a jump with beforeOtherTones set, the later tones give the time base, and the first tone's block is put on it. The jump may lie anywhere in or before that block, so the block can sit on either side of it, up to the whole jump away from the tone. At 50 Hz a 50 ms jump is two and a half periods, half a period off in phase, and the block's two halves agree. So the check calls it steady, no flag is set, and wrong values go out. I cannot repair this by placing the block better, because neither its level nor its phase is known. The honest answer is to set placed to false and force the steadiness to Gap and not steady, creating a default check if there is none.

Once the tone is unplaced, checkStatus would return "jump" for the whole run. So that check has to skip the first tone of a beforeOtherTones jump. The diagnostic text should also say the tone is "flagged gap and not measured". A test should cut 2400 samples each way into a sweep from 50 Hz and check that the first tone has gap, a null magnitude and phase, status ok, and that tones from 1 onward match the clean run.